Converting text between UTF-8 and the GBK files the system uses loses characters. The euro sign is written as the single byte 0x80, but reading that byte back gives a replacement character. Characters U+E0000 to U+E007F vanish without any sign when written. Every character should survive a write and read. A character GBK truly lacks should become exactly one "?".

Today utf8ToGbk runs a GBK iconv converter and only falls back to GB18030 for one UTF-8 sequence when GBK fails. GBK writes the euro sign as CP936's 0x80, a byte that gbkToUtf8 does not know, so it turns into U+FFFD. GBK also drops the tag characters U+E0000 to U+E007F without reporting an error, so the GB18030 fallback never runs. When both converters fail, the code writes "?" and skips a single byte. A three-byte character then leaves two continuation bytes behind, and each of those fails again. I suspect that gives several "?" instead of one.

I will convert with GB18030 alone, since it writes everything GBK has but the euro sign in GBK's form and everything else in its four-byte form. I still want the system's 0x80 for the euro, not GB18030's A2 E3, so I cut the input at each euro and write 0x80 myself. On failure I skip one well-formed sequence, or a single byte if the sequence is truncated or malformed. On reading, a failure at 0x80 should give the euro. The tests should pin down the euro in both directions, reading A2 E3, a tag character in four-byte form, and a lone "?" for private use.